The autostart check reports that autostart is on whenever the login entry exists. It does this even when the user has switched that entry off by hand, either with Hidden=true or with GNOME's X-GNOME-Autostart-enabled=false. Such an entry starts nothing, so the app shows the wrong state. The state reported should match what actually happens at login.

Right now AutostartEnabled only asks whether something sits at the autostart entry path. An entry that exists but has been disabled by the desktop's own switch, or by Hidden=true, still counts as enabled. I need to read the file. When the path is not a regular file, I keep the current answer: true if something exists there, including a dangling symlink. When the file cannot be opened, I also say true, because the entry is there and I can't prove it is off. Otherwise I read at most 64 KiB and parse only keys inside the [Desktop Entry] group. Keys under another group, such as a [Desktop Action x] section, must not count. I trim both the key and the value around '='. If I see Hidden=true or X-GNOME-Autostart-enabled=false, the answer is false.

I'm doing a small line scan instead of pulling in QSettings-style parsing, because QSettings would mishandle desktop-entry escaping and groups. The test should write entries with each of the two off switches and expect false. It should also write a Hidden=true that sits under a different group and expect true.